The scripted headless display that drives the study player in tests records only each shown frame's tick and digest. Nothing checks the music the player reports, and a script cannot let playback run forward between two actions. The next action is handed over on the very next frame, even if that frame still shows the same tick. We want tests that pin down two things: the music sounds only while playing at normal speed, and it always stands at the tick of the frame on screen. This guards against audio drifting from, or playing over, a paused or sped-up study.

Today `ScriptedDisplay` hands out one script action each time `Present` has run. When the script is empty it hands out a quit. `ShowOverlay` keeps only `overlay.tick`, and `StudyMusic` is not overridden here, so whatever the player says about the music is lost. Each `Shown` entry holds only a tick and a digest. To test music I need three more things on each entry: the overlay text (it says whether we are paused and at what speed), the tick the music was set to, and whether it is sounding. `ShowOverlay` and a new `StudyMusic` override will store these, and `Present` will copy them into the entry.

The harder part is the timing. A play-then-slower script would fire both actions on consecutive frames, possibly before the clock has moved at all, so playback would not run forward at normal speed before slowing. I will let the script hold a `kNone` entry that means "wait for a frame of another tick." `StudyInput` refuses to answer while the front of the script is `kNone`. `Present` pops that entry when the new frame's tick differs from the last shown one, and it does this before setting `ready_`, so the following action can go out on that same frame. I don't hand `kNone` to the player, and I don't count frames instead: how many frames pass per tick depends on speed, while a change of tick is exactly what I mean. When nothing has been shown yet, no pop happens. Consecutive `kNone` entries each need their own tick change.

The digest check has a catch. The show keeps drawing after the player arrives at a tick. So `StudyPlatform` must keep the frame and palette as they stand at `Arrive` and present those in `Show`, otherwise the frame on screen may not match its tick.

The new test plays from tick 2000: play, wait, slower, wait, faster, wait, pause. For every frame it requires sounding to equal "not paused and at 1x", judged from the overlay text. It also requires the first and last frames to be paused and the final tick to be past 2000. Separately, `Play` checks on every frame that the music tick equals the frame's tick.